The options page has no way to say which weekdays are working days or which holiday calendars (.ics files) count. The working-day figures on the calculation and difference pages therefore cannot follow the user's own week or holidays. The page should offer a checkbox for each weekday, saved at once and used by the other pages straight away, and it must refuse to leave no working day at all. It should also list the chosen holiday files, say why any one cannot be read, list a file only once if it is chosen again, allow removal, and store each path exactly as chosen, even when it is not valid text.

Today the test fixture builds the options page from `env.Services()` as they are, so every test gets the environment's own working-days source. For weekday checks that is fine. For holiday files I need a source whose loader I control: one that reports some files as unreadable without touching the disk. The page takes the source through `PageServices::workingDays`, so the least intrusive fix is a fixture member pointing at `env.workingDays` by default. `Start` copies the services and sets that pointer, and a test can point it at its own `WorkingDaysSource` before calling `Start`.

The weekday boxes are built in code rather than in the form, so the test finds them by a first id plus the day index. I want it to pin down several things. The first box reads "Mon". Saturday starts unticked, which matches the Monday-to-Friday default. Unticking Monday to Thursday writes 0x10 to `SettingId::WorkingWeekdays` right away, and the shared calendar reports the same mask without any save, since the other pages count with it at once. Clicking Friday, the last working day, must leave it ticked and the stored mask unchanged. It must also raise exactly one message box whose text is the default for the no-working-day message. Looking for `QMessageBox` children under the page is enough, as long as the page parents its warning to itself and shows it without blocking. That still needs checking in the page code, or the test will hang.

For holiday files, the real file dialog cannot run in a test. The page already injects its folder browser, and the calendar chooser should follow the same pattern: a default that uses `QFileDialog`, replaceable by the test. The default turns each name into bytes with `QFile::encodeName`. I chose a nasty second path on purpose. It holds a newline, a 0xff byte, a double quote and a backslash, so both storage and display get stressed. The fake loader marks everything but good.ics as "not a calendar".

The key design point is that a row's shown text cannot give back the path's bytes. The 0xff byte does not survive a round trip through `QString`, and the row also carries the error after an em dash. So each row keeps its path bytes under a user data role, and removal goes by that role, not by the text. Parsing the text back was the obvious alternative. It would corrupt exactly the paths this test uses.

Loading is probably asynchronous, because the other pages' tests also wait on `source.Files()`. So the test waits until the source holds two files and then checks the list. Choosing the same pair twice must still give two rows. The first row is the bare path, and the second ends with ".ics — not a calendar". To prove the bytes reached storage intact, I reopen the settings backend from its folder and compare `ReadList(SettingId::HolidayCalendars)` with the chosen vector. Reading the live store alone could hide a lossy write.

Finally, I select the first row and click remove. The stored list should keep only the second path, unchanged, and the widget should show one row. The list also gets an accessible name from its label, and the page reloads its rows on the source's `changed` signal. The calculation and difference pages listen to the same signal, so their results should follow edits made here.